Several test files each define their own helper for reading a whole file into a string, and some also define one for writing bytes to a file. They all use the same generic names, ReadFile and WriteFile, with the same signatures. When these tests are built together, or next to platform code that uses the same names, the build can clash or pick the wrong helper. Each test's file helpers should have a name of its own that says what it reads or writes. No test should change its behaviour.

In this test file, ReadFile opens a path in binary mode, streams the file buffer into a stringstream and returns the text. The Type1 tests use it to load the installed .t1 and .afm files. The CFF tests use it to load the fontTools output, its log, an installed OpenType font, and a DejaVu TrueType file whose first four bytes are overwritten with "OTTO". Nothing about that behaviour needs to change. The problem is only the name.

At least two other test files define the same helpers: `std::string ReadFile(const std::string&)` and `void WriteFile(const std::string&, const std::string&)`. If these are plain namespace-scope functions with external linkage, linking the tests into one executable probably gives duplicate definitions of the same symbol. That is a link error at best and an ODR violation at worst. A generic name like ReadFile is also likely to collide with a platform-level function or macro of the same name on some targets. I still need to check how the test targets are grouped to know which of these actually bites. Either way, giving each helper its own name removes the conflict.

I could instead wrap each helper in an anonymous namespace or mark it static. That would fix the linkage problem, but it would not help against a macro or a same-named function pulled in through a header. It would also leave three identical names that mean slightly different things across files. Renaming by role fixes both problems and makes each test read better. Here the helper becomes ReadFontFile, because every caller loads font programs or files produced next to them. In the other files the names describe what is read back there: the formatted text and the converted output. The writers become WriteSource, which is fine as long as those two definitions don't end up sharing linkage; that is worth a quick look.

There are no behavioural edge cases, because the body stays byte-for-byte the same. I only need to catch every call site in this file, including the ones inside expressions. One is the chained `.replace(0, 4, "OTTO")` on the DejaVu bytes. Another is the same-line pair that reads the otf and the log after the fontTools run. A missed call would either fail to compile or, worse, quietly bind to some other ReadFile if one is visible.

No new test is needed. What pins this down is that all the affected test files compile and link together with no duplicate or ambiguous symbol, and that the existing assertions pass unchanged. Those assertions cover the hsbw widths matching the AFM metrics, the CFF loading results and the glyph-name counts.